Three rig families are read badly today. Older Icom CI-V rigs answer a frequency read with four BCD bytes instead of five, so their answers never count. The FT-897's binary answer has no end mark: an answer split across reads, or mixed with acknowledgement bytes, is missed or misread. Its mode byte is ignored, so any four BCD bytes followed by rubbish pass as a frequency. Yaesu rigs that answer with nine digits should get nine-digit set commands back. The FT-897 reading should also say whether the rig is in lower sideband.

The CI-V reader finds the header, takes exactly kCivFrequencyBytes after it, and converts them by reversing the bytes, turning them into hex text with BytesToHex, and scaling the SetFrequency result back up with llround. A rig that closes its answer after four data bytes never matches. Either its end byte lands where the fifth data byte is expected, so the isBcd test fails, or the reader waits for a fifth byte that is never coming. I will look at the byte after the fourth data byte. If it is civ.end, the answer has four bytes, otherwise five. This cannot misclassify a five-byte answer, because an end byte is not BCD, so such a frame would already fail isBcd. If only four bytes have arrived and nothing follows yet, the count stays at five and the header goes to the tail, to be judged again when more arrives.

With two widths, the string round trip is awkward. I will accumulate the frequency directly, reading bytes from most to least significant (data[count-1] down to data[0]) and adding two decimal digits per byte. That works for either count and drops the floating-point step. The kCivLowHz/kCivHighHz range check stays.

For the FT-897, ft897Answer only accepts exactly five bytes and ignores the fifth. I will make it reject any mode outside the documented codes (00, 01, 02, 03, 04, 06, 08, 0A, 0C, with or without 80 for the narrow filter) and return the mode with the Hz. Because there is no end mark, the answer cannot be judged from a single read. The new reader only collects bytes between requestSent and a quiet moment. take() always returns nothing, and bytes arriving with no request outstanding are dropped. If the collected bytes would exceed kMaxCollected, the reader resets, since that is far more than an answer. When the line goes quiet, answerAtQuiet tries every five-byte window. Overlapping windows can produce stray valid-looking readings, so if two valid readings disagree on Hz or mode I return nothing rather than guess. An agreed reading sets the lower-sideband flag when the mode, minus the narrow bit, is 00. The link still needs to be wired to call requestSent when it writes the read, to use waitsForQuiet to start a short timer, and then to call answerAtQuiet. That part still needs a look.

The text reader records how many digits the accepted field had and exposes it as answerDigits. The set-frequency path probably copies it into the framing's textDigits, so a nine-digit Yaesu gets "FA014076523;". Other families must keep their width. For that, the CivFraming type becomes a general Framing, and every take signature, the fuzzer, the benchmark and the tests follow the rename.

The tests should pin these cases. A four-byte CI-V answer must be read both whole and split across reads, with the split leaving nothing until the end byte arrives. The old FT-897 rows in the read table should move to tests of the new reader, since take alone now never yields a frequency. Those tests should cover mode 05 being rejected, conflicting windows giving nothing, overflow beyond kMaxCollected resetting the reader, and LSB being reported. Frame tests should show that nine-digit widths apply only to the Yaesu family. The fuzzer should assert that take never returns a value and that any value from answerAtQuiet is one some five input bytes actually say.